The benchmark and test sources, and the library code around them, do not follow one consistent layout. Include lists sit in whatever order they were added, some one-line functions are squeezed onto a single line, access specifiers are indented differently from file to file, and many lines run past the column limit the rest of the code keeps to. Reformatting these files to the project's formatter style, with no change in behaviour, would make the code easier to read and review, and would stop later diffs from filling up with whitespace noise.

The start-up benchmark works, but its layout drifts from the style used elsewhere. Its local includes put Things.h before MailQuotaCalendar.h and Loans.h, so they are not in alphabetical order. The small helpers thing and type are written as single-line bodies. Several statements run long: the regular expression built in removeKeys, the removeKeys call on each collection log in writeData, the loop header and the two QStringLiteral lines in seasonedLog, the BENCHMARK registration for the lacking-keys case, and the summary printf in main. The streaming of "capa" and "manual" into p_Itens also sits on one line. The growth benchmark, the loans tests and the loans source have the same problems, and the growth reporter and the test fixture have their access specifiers flush left instead of indented.

Nothing here is a bug. The files simply do not match the formatter's layout. I want to run the project's formatter over all of them at once, rather than fix the worst lines by hand. Hand fixes would leave small inconsistencies, and the next formatter run would rewrite the same lines again. A single mechanical pass settles the layout in one step. It also keeps behavioural changes out of this work, so reviewers only need to confirm that nothing but whitespace and ordering has moved.

Most of the rewrites are plainly neutral: sorted includes, expanded function bodies, wrapped argument lists, one chained call per line for the Unit, Iterations and Repetitions settings, and the two-space indent on public: and protected:. Two kinds of change need a closer look.

The first is splitting string literals. In main, the summary message becomes two adjacent literals. The compiler joins them, so the printed text stays byte for byte the same. In the loans tests, the expected string for mines[1] is split in the middle of the date "07/03/2015". That is still the same string, but it reads badly. I may want to rejoin it by hand or wrap it at a tab boundary so the test stays legible.

The second is include order. Moving Loans.h and MailQuotaCalendar.h above Things.h, and moving Exceptions.h and Routines.h in the loans source, only works if each header includes what it needs itself. If some header has been relying on an earlier include, the build will show it, and the right fix is to add the missing include to that header, not to restore the old order.

Since behaviour must not change, there is nothing new for a test to cover. The check is that everything still builds and that the existing loans tests pass unchanged, including the exact log-message counts in DamagedSectionsKeepTheirOtherFields, whose strings are only rewrapped. The benchmarks should print the same labels and summaries as before, so I will compare the first lines of the start-up summary. A dry run of the formatter over the touched files should then report nothing left to change, which also confirms that no line has been missed.